When the lookup list opens from a query search (for example on VT_CLIENTES with CODIGO as the returned field), a user who sees the wanted row already framed at the top and presses Enter right away should get that row. Enter should close the window and return the framed row's value. It should not depend on the user first clicking or moving in the list. Today this immediate Enter path is not reliably handled, and nothing pins it down.

The case I care about is Enter arriving before any navigation. When ConsultaSearch opens Lib_FrmCons3, the ListView1 already has a current item framed ("Abedul SRL" in the fixture). Keyboard focus, though, may sit on some other widget of the form, perhaps a search box or a button. In that case Return either does nothing or fires a default that doesn't read the current row. So ValorDevuelto comes back empty, or the window stays open. I need to check where focus lands on show and how Return is routed. The fix probably means giving the list initial focus, or handling Return at the form level so it takes currentItem() whatever widget holds focus. I would rather not demand that the user click first.

The test should activate the window and assert that a current item exists. It should record which widget has focus and put its class and objectName in the failure message, so a regression shows the cause. Then it presses Return and checks three things: the window closed, the framed row was "Abedul SRL", and ValorDevuelto is "11203". An edge case to watch is an empty list, where Enter should not pick anything.